What happens after a page generation run ends (remembering the last entry handled, opening the finished page, deciding which failure to report) is buried in the window's end-of-run handler. It cannot be tested without a live window, and it should be testable on its own.

Today `frmQuorvane::PageEnded` stops following the run and re-enables input. It returns early when the outcome failed at `Step::kStopped`. Otherwise it copies a non-empty `outcome.CurFile` into `CurFile`, returns if the window is no longer visible, and then either calls `ShowFailure` with the error or, when `chkView` is checked, opens the page through `opener_`. Only the drawing part needs the widget. The rest is plain decision-making over the outcome, the view flag and the opener. I am moving that into a free function next to `GenerationRun` in the model code. It takes the outcome by value, the view flag, a const `platform::DefaultHandler&` and `CurFile` by reference, and returns an optional `platform::Failure`. The window keeps the stopping, input and visibility handling and only calls `ShowFailure` when a failure comes back.

One ordering changes: the visibility check now comes before the `CurFile` update, so a window closed during the run no longer has `CurFile` updated. The header comment states that the function is not called for a closed window. The header needs `<optional>` and `platform/default_handler.h` included. Tests should use a recording `DefaultHandler` and pin these cases:
- A stopped run leaves `CurFile` alone, returns nothing and opens nothing.
- A failed run with a `CurFile` updates it and returns the error.
- A completed run opens the page only when `view` is set.
- An empty `CurFile` in the outcome keeps the old value.